HEAD requests to the web service are not answered properly. Today a HEAD gets the full GET body, so the next request on a kept-alive connection breaks, and a HEAD on the event stream could open a stream that never ends. HEAD should answer like GET: the same status line and headers, with no body.

In AnswerRawRequest the dispatched WebResponse has its stream reset and is then passed to ToHttpResponse with the request's version and keep-alive. The method never matters, so a HEAD answer carries the GET body. A client that reads only the header then takes the leftover body bytes as the next response on the connection. The session's OnHandled has the same fault, and it also starts a stream whenever the response has one, HEAD included. I want one shared helper in webhttp, AnswerTo, that builds the wire answer with the stream left out. For HEAD it clears the body but keeps the length the GET body would have had, via content_length. For a stream response the body has no length, so it erases content_length instead. Putting this logic in one place means the raw-request path and the live session path cannot drift apart.

The session still needs its own change: it must skip StartStream when the method is HEAD. Probably the routing also has to accept HEAD wherever it accepts GET, so the 405 Allow header becomes "GET, HEAD". A test should pipeline HEAD and then a second GET on one TLS connection. It should check that the status, content type and length match the GET (or that there is no length for the stream), and that the second answer follows straight after the header.